When the record database folder is missing, every window only says "Database working folder not found." without naming the folder it looked for. Users cannot tell where the folder belongs or that the program never creates it. The message should give that folder's full path, in the window's language.

Today every window that checks for the database folder shows the same single line, "Database working folder not found.", under its own caption. Here the caption is "Database check". The message is correct but gives the user nothing to act on. I want a second line, "The folder looked for, which the program does not create:", followed by the folder path itself. The wording should be the same everywhere so the viewer, the reading settings, the logging window and this draw-record list all tell the same story. The explanatory line needs Traditional and Simplified Chinese translations too.

The path is probably resolved from the current working folder, so this test has to make its work folder current before calling Open. Otherwise the path in the message would not match m_db. The assertion should pin the exact text, including the newlines and the path, and should also keep the existing checks: one message, the caption, an empty list, and the "No records were found." text. The other windows' tests need the same stricter expectation.